With two cameras of the same model attached, opening the second one fails whenever the first is already open, either by us or by another client. Each camera should open by its own name no matter what state its twin is in. When the camera asked for really is held, or no matching camera can be reached because one of that model is held, the caller should get an exclusive-access error rather than a vague failure. The record should stay cleanly unopened.

QORUSBOpenCamera is called with a vendor, a product ID and a camera name, and it finds devices by walking the matching ones on the bus. I think the walk probably stops at the first device that will not open. When that device is held exclusively, by another Camera in this process or by an outside client, the search ends there and never reaches the device whose name matches. I need to confirm this in the search loop. The fix is to treat an exclusive-access failure on a device as "skip and keep looking". It should not be fatal. I also want to remember that a hold was seen. If the search then ends with no matching camera, the hold is the most useful answer, so kIOReturnExclusiveAccess is returned in place of a generic not-found.

There are edge cases. A camera that is already open must not be opened a second time, and that attempt has to return kIOReturnExclusiveAccess too. After any failed attempt, cameraOpen and deviceService in the record must stay zero, so a partly opened service is not left behind. The tests should cover several things. With two running cameras of one product ID, the second opens while the first is held, and its cameraName, locationID and cameraOpen fields all point at the second device. A repeat open of the held camera fails with exclusive access. With an outside hold set up through holdExclusive, the other camera still opens, and an unknown name returns kIOReturnExclusiveAccess.